The test helper for file starts of slices runs expects the front end's one-line report of the dropped out-of-plane step to match the map's step to within 0.01 mm. The message gives the number to three significant digits, so a correct report can fail that check. The test should accept a correctly rounded figure, and its comment should give the right offset, which is 128 mm and not 131.

In ExpectFileStartsOfSlicesRun, the branch for the known map compares NumberAfter(o.err, said) to std::fabs(pair.map[2][3]) with a fixed tolerance of 0.01. The front end says that distance to three significant digits. For a value near 128 mm, one rounding step is up to 0.5 mm, so a fixed 0.01 only passes when the value happens to round cleanly. I plan to store the magnitude as `moved` and allow a relative bound of 0.005·moved + 0.01. That covers half a unit in the third significant digit at any scale, and the constant keeps a small or zero step from getting a tolerance of nothing.

I'm choosing this over hard-coding the rounded figure because the map comes from the fixture, and the check should follow whatever value it holds. A short comment will record the three-digit convention. The header comment says 131 mm in two places, but the plane offset is 128 mm, so I'll fix both. The remaining checks stay as they are: MapsApart under 2.0 and exactly one line holding `said`. Those keep the test strict about the report appearing once.